The launcher caps unfetched results per session, by count and by bytes, but nothing caps them per account. A client that opens many sessions can make each one hold up to the per-session limit, so the results stored for one account can keep growing while every single session stays within bounds. Module jobs should be refused with the usual 503 once the sessions of one account together hold too many unfetched results or bytes. That limit should be configurable as `maxResultsPerClient` and `maxResultBytesPerClient` in the limits settings and should ease again as results are fetched.

Today `ProcessCommand` asks `IsOverSessionLimitPriv` whether the requesting session already holds too many results (`m_llMaxResults`) or too many bytes (`m_llMaxResultBytes`). If so, it releases the module and returns a 503. Results are kept in `m_oResults`, keyed by session id. Nothing in the launcher knows which account a session belongs to, so it cannot add one account's sessions together. The controller side is being changed to resolve the client and to put the session owner into the request as `iSessionOwner`, so the launcher can use that value.

I could compute an account's totals on each command by walking every session of that owner and adding up `ResultBytesPriv`. That still needs a session-to-owner map, and it costs work in proportion to the number of sessions on every job. I will keep running totals instead: `m_oAccountResults`, keyed by owner, holding a count and a byte sum, plus `m_oSessionOwners` to map each session to its owner. `AddToResultsPriv` increments the totals and `RemoveFromResultsPriv` decrements them. Both already run under `m_oLock`, so the figures stay consistent with `m_oResults`. The new check, `IsOverAccountLimitPriv`, runs right after the session check and uses the same refusal path. It refuses once either total has reached its limit. The two limits are read through `ReadLimit` next to the existing ones, with defaults of 10000 results and 256 MiB in the header.

The owner is recorded when the job is accepted, just before it is tracked as processed or untracked. That way the result, when it arrives, can be charged to the right account. If a result ever arrives for a session with no recorded owner, it is charged to owner -1 rather than lost. On removal I read the size before taking the entry out. I decrement only when something was actually removed, and I erase the account entry when its count drops to zero so the hash does not grow with past accounts.

The owner mapping has to outlive the session's results while a job is still running, and has to go away once nothing refers to the session. `ForgetSessionOwnerPriv` drops the mapping only when the session has no results, no processed jobs and no untracked jobs. It is called when the last result of a session is removed, when a processed job is taken, and at the end of `RemoveAllForSession` under a freshly taken lock. That last call assumes the helpers it calls release the lock first, which needs confirming. `ClearAllResults` clears both new maps as well.

What still needs a look is whether `RemoveAllResultsForSession` and any other bulk or expiry paths remove results through `RemoveFromResultsPriv`. If one of them clears `m_oResults` directly, the account totals would drift upward and refuse jobs forever. I also need to check that `Untracked` job cleanup reaches `ForgetSessionOwnerPriv`, and that the controller sets `iSessionOwner` on every path that leads to `ProcessCommand`.

A test should open two sessions under one owner and store results in both until their combined count reaches `maxResultsPerClient`, each session staying under its own limit. The next module job should then get a 503, while a job from a different owner is still accepted. Fetching one result should let jobs through again. The same should hold for the byte limit. Closing a session or calling `ClearAllResults` should bring the totals back to zero.